The test sources do not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are not indented, and some lines run far past the column limit. The tests should match the project's formatting style, so diffs stay clean and reviews stay about substance.

This transform test file has an opening brace on the same line for the anonymous namespace and for the TransformTest fixture, and `protected:` sits flush with the class keyword. In DirectTransform, the odd-coefficient accumulation line, which uses `std::cos` with the `(2 * m + 1) * (2 * k + 1)` phase term, runs well past the width the rest of the code respects. None of this is a behaviour problem. It is drift from the style the other test files are being brought into line with. Those files put namespace and class braces on their own line, indent access specifiers by two, and wrap long expressions.

I will apply the same layout here rather than hand-pick exceptions, so a formatter run stays a no-op afterwards. That means braces on new lines, `protected:` indented by two, and the cosine sum broken after the multiplication with its continuation aligned. The arithmetic, the loop bounds and the `Window512` call stay exactly as they are. The existing parameterised tests should pass unchanged, with no new test needed.